Pulling one 8-bit channel out of packed RGB or RGBA pixels through layerExtract is slow. Each element goes through the generic strided copy one byte at a time. This is the layer a host reads most often, so the cost shows up on every large image. On x86-64 machines that can do better, extracting a single byte layer from 3- or 4-sample rows should run much faster. It must give byte-for-byte the same output as now for every count and layer, and it must never read past the last byte of the source row.

Today layerExtract special-cases only the single-sample layout with a memcpy. Everything else, including one byte out of every three or four, falls through to copyElements with a stride, which moves one element per step. For 1-byte elements with samples of 3 or 4, that loop is the whole cost. A byte shuffle could instead gather 16 wanted bytes at once from 16 times Stride input bytes. Tuning the generic copy would not help much, because the gather itself is the bottleneck.

My plan is a templated helper on Stride. It builds Stride shuffle masks, one per 16-byte load. In each mask an index points at the wanted byte, or is set to -128 so that slot reads as zero. The shuffled loads are ORed together into one 16-byte store. The helper returns how many elements it handled, always a multiple of 16, and copyElements finishes the rest. The shuffle needs SSSE3, so I mark the function with target("ssse3") and gate it on a cached __builtin_cpu_supports check rather than raising the build's baseline. The whole path is limited to __x86_64__, with tmmintrin.h included under the same guard.

The tricky bound is the end of the row. from points at the chosen layer, not at the row's start, so for layer 1 or higher the last 16-byte load of a block can reach past the final element's byte by up to the layer offset. If I hand the helper count - 1 elements, its last load ends before the last byte of the final element's pixel, which stays inside the row. That also means a count of 1 gains nothing, so I require count > 1. After the helper runs, I advance to by done and from by done times stride, and the strided copy takes the remainder, including the last element.

The test should build rows that end exactly at the last element, so sanitizers catch any overread. It should cover samples of 2, 3 and 4, element sizes of 1 and 2 to check that the other paths are unchanged, every layer, and counts around the 16-element step such as 1, 15, 16, 17 and 33, plus a larger count. Each result gets compared with a plain per-element gather.